The GMP sweep of FMMOD over integer parts counts every case where FMMOD does not return a matching result with KFLAG 0 as a failure. Some random cases legitimately cannot be computed: a non-integer quotient would need more than NDG2MX digits once the guard digits are included. FMMOD correctly answers UNKNOWN with KFLAG = -9 there. The sweep should count these as correct, report how many occurred, and keep true mismatches as failures.

In sweep_integer_parts, the FMMOD check builds the exact remainder r with mpz_tdiv_r after scaling ny to a common exponent. It increments ok_mod only when FMMOD leaves KFLAG at 0 and equals() matches r. Everything else goes into the failure count, cases - ok_mod. That is wrong when x is nonzero and the quotient of x by y needs ndig + 2 + (x[0] - y[0]) digits, more than NDG2MX. The routine cannot form a quotient that long, and UNKNOWN with KFLAG = -9 is its documented answer. So the sweep reports correct behaviour as errors, and the number probably grows with ndig and the exponent spread the random generator produces.

I will compute needs_too_many before calling FMMOD, using the same expression, and keep a separate too_long counter. A case counts there only if KFLAG is -9, the prediction says it is too long, and res[0] equals FM.MEXUNK. Requiring all three means an unexpected -9, or a -9 with a non-UNKNOWN result, still counts as a failure. I could instead skip such inputs before the call. I prefer to keep them, because they check the overflow path itself. The report label uses snprintf into a small buffer to show the too_long count, and the failure count becomes cases - ok_mod - too_long. The x[1] != 0 guard leaves zero dividends out, since they never need a long quotient. FMINT and FMNINT reporting stays as it is.